The bell-row reading functions currently show their refusal message to the operator themselves, through a notifier that every caller has to pass in. That ties pure row checking to the UI messaging layer. They should instead return the refusal text, or nothing when the rows pass, and leave it to the caller to decide how to show it. Rows that pass or fail, and what is written into the bell table, stay the same.

Today ReadBellRow fills the entry from the row, then checks two things. Flags of zero with a non-zero duration triggers DayMissingMessage. Non-zero flags with a zero duration triggers DurationMissingMessage. In either case it calls notifier.ShowMessage and returns false. ReadBellRows loops over the bells, stores each entry, and stops at the first false. So the header needs the Notifier include only for these signatures, and the bell tab probably keeps a notifier_ member just to pass it down. I'll make both functions return std::optional<std::string>: nullopt means the row passes, otherwise the message. ReadBellRows returns the first refusal it gets. I'm not throwing or adding an error enum because the message text is the whole outcome, and an optional keeps the "first failing bell only" rule simple.

The Notifier include leaves this header. The bell page has to show the returned message itself, and probably gets its notifier from its new SettingsPage base. The tests can wrap each call in a small helper that forwards a refusal to a recording notifier. The existing expectations should still pin down three things: the messages are unchanged, only bell 5 is reported when bell 12 also fails, and bells after a failing row are left as they were.